When the session bus accepts a connection but never replies, as a hung keyring service would, saving or loading the master password can stall with no clear limit. It should instead wait only for a bounded time, then fall back to the owner-only key file as it already does when no session bus exists. The password must still be saved and must load back correctly. This matters because one unresponsive desktop service should not freeze the application.

The existing tests cover the case where there is no session bus at all. In that case the secret-service store fails quickly and `TKvSealedProtection` keeps the key in the key file. A bus that exists but stays silent is a different failure. The connection succeeds, so nothing fails fast, and the method calls probably wait on whatever default reply timeout the D-Bus layer uses. That limit is long, or may be effectively unbounded, so the save or load looks hung.

I plan to let `TKvSecretServiceKeyStore` take a reply bound as a duration and apply it to its bus calls. A timeout then counts as "keyring unavailable", which takes the same fallback path that a missing bus already takes. I prefer a bound inside the store over a watchdog thread around the calls. A watchdog would leave a blocked call running, while a bound keeps the store's failure handling in one place. Making the bound a constructor argument lets the test use 300 ms instead of the production value. I still need to check that every bus call in the store, both on save and on load, uses the bound. If only some of them do, the hang just moves to another step.

For the test, I create a Unix socket that listens but is never accepted, and point `DBUS_SESSION_BUS_ADDRESS` at it. I unset `DISPLAY` so no autolaunch path interferes. The test should confirm that the save completes and writes `protection.key`, and that a load through the same protection returns "still saved". That shows the fallback is used the same way in both directions.